Two test-support helpers, the one that stages product data into the fake file system and the one that seeds a user's copy of the profile files, each hold their own copy of the same few lines for reading a file from the build machine in full. This duplication makes the helpers harder to read and invites the two copies to drift apart. The wanted outcome is one shared way to read a host file whole, giving empty bytes when the file cannot be read, with both helpers behaving exactly as they do today.

Right now StageProductData walks the staged product directory and, for each regular entry, opens an std::ifstream in binary mode, fills a platform::Bytes from istreambuf_iterators and passes it to files.WriteAll, throwing "cannot stage …" on a nonzero result. SeedUserCopy does the same read for AudioConfig.cfg and, when defaultProfile is set, DefaultProfile.ini from ProductStageDir(), then treats an empty result or a failed write as an error. The two reads are identical, so I am pulling them into one small inline function placed above CreateFolders. It takes a std::filesystem::path and returns the bytes. It relies on the existing behaviour that an unopenable stream gives an empty range, and it does not throw.

I am not making the helper throw or return an optional. SeedUserCopy already checks bytes.empty() itself, and StageProductData has always written whatever it read, including empty files. Adding failure reporting would change what both callers see. The caller-side error handling stays as it is. In SeedUserCopy the bytes still have to be kept in a named variable for the empty check. In StageProductData the result can go straight into WriteAll. Tests that already stage data and seed user copies should pass unchanged. It is probably worth one check that a zero-length product file still stages as an empty file rather than throwing.